The command-line tests each carry their own copy of the code that launches the tracora executable with no display and collects its exit code, standard output and standard error. The DRC command test and the command-line options test have drifted apart: different timeouts, different handling of a crashed process, and only one of them can point the program at a data directory. I want a single shared way to run the program headless in these tests, so every CLI test launches it the same way and a fix or adjustment is made once.

Today the DRC command test defines an Outcome struct and a runProgram function. That function copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TRACORA_DATA_DIR to the given directory, starts TRACORA_EXECUTABLE, waits up to 60000 ms and returns an empty Outcome, with exitCode left at -1, if the wait fails or the exit is not normal. The options test has a Run struct and a run function that strip the same three variables but set no data directory, wait only 30000 ms, and on an abnormal exit still return the captured output with exitCode set to -1. Both structs hold exitCode, out and err.

These are the same helper written twice, and the differences are accidental rather than deliberate. I move it into a shared header, ProgramRun.h, with a ProgramRun result that keeps the exitCode, out and err fields, and a runWithoutDisplay function taking the program, its arguments and a data directory. The options test never needs a data directory, so that parameter probably has to be optional, with TRACORA_DATA_DIR left untouched when it is not given. Which timeout and which crash behaviour the shared version keeps still needs settling in that header; what matters for the callers is that a crash or hang never reads as exit code 0 or 1.

In the DRC test I keep runProgram as a one-line wrapper that forwards to runWithoutDisplay with TRACORA_EXECUTABLE and the data directory. That keeps its call sites short, since they then only change the declared type from Outcome to ProgramRun. In the options test the run calls become direct runWithoutDisplay calls, because there is no extra argument worth wrapping. The header also has to be picked up by both test targets, which probably means touching the test build setup so its directory is on the include path.

The tests themselves pin down the behaviour. The help test still expects exit code 0 and output equal to usageText. The bad-argument cases still expect exit code 2 and a "tracora: " reason on stderr. The DRC cases still expect 0 on a clean board and 1 with JSON findings on a tight one. If those assertions still hold, the shared helper behaves the same as the two copies it replaces.